The scripted dialog driver used in tests cannot answer the reprint label choice or the printer choice dialogs. A scripted run therefore cannot say which labels to reprint or which port to print to, and the reprint and printing flows cannot be exercised end to end without a person.

The scripted driver should answer these dialogs from its queued answers, in the same way it already answers the lot search. Each dialog should be recorded like the others. When no answer is queued, or the answer is "cancel", the printer dialogs should close with Cancel.

Today the dialog interface offers hooks only for message boxes, errors and the lot search, `PesquisaLote`, which `ScriptedDialogs` overrides. It answers with an `ID_LOTE_ABATE` or "cancel". The label choice dialog (`TF_PontoControleRastreabilidade1SelecionarEtiqueta`) and the two printer dialogs (`TF_Impressora` and `TF_ImpressoraCouro`) have no hook. So the station views cannot route them through the scripted implementation. I am adding virtual hooks to the interface. Their defaults leave the label boxes untouched and return `DialogResult::Cancel` for the printers, so other implementations keep compiling and stay conservative. `ScriptedDialogs` then overrides all three.

The answer format copies the lot search: one queued string per dialog, with several values split on "|". For the label choice I lowercase the answer and clear both checkboxes first. Then I tick `chkEtiquetaIdentificacao` for "identificacao" or "etiqueta identificação", and `chkEtiquetaCouro` for "couro" or "etiqueta couro". So "none", or any unknown word, leaves both unticked. The lowercasing works byte by byte, so it probably folds only ASCII letters. An accented spelling may then need to be written in lower case. The label choice returns nothing, because its comment says it closes only with OK. With no queued answer I leave the boxes as the dialog set them.

For the printer dialogs, "cancel" or a missing answer gives Cancel. Any other answer gives Ok. I apply each port to a copy of the `PortaLista` and call `Seleciona`. The copy replaces the dialog's list only when `itemIndex` is not negative. So an unknown port keeps the dialog's current selection and does not leave it with nothing selected. The split always returns at least one element, so taking the first port of the one-list dialog is always valid. The two-list dialog gives the first value to identification and the second to leather. If only one value is given, only the identification list changes. Each dialog is recorded with its current port text, or both joined by "|", and its caption, so a test can check what the view offered.

Tests should cover these cases. Queue "couro", "identificacao|couro" and "none", and check the checkboxes. Check that an upper-case answer still matches. On the printer dialogs, check that "cancel" and an empty queue both give Cancel. Check that a known port is selected and an unknown port keeps the prior selection, while both still return Ok. Check that a single value given to the leather dialog changes only the first list. The station views that open these dialogs still need checking, to make sure they call the new hooks.